The mapping from model kind to its panel window is written out again and again: as a switch when disconnecting, when choosing a model from the Model menu, when connecting, when reading analog values, and in the panel tests. The copies have already drifted. One falls back to the UT5 panel for an unknown kind, the test copy falls back to K6, and some omit panels entirely. Adding or changing a model means editing each copy and hoping they still agree. I want one shared answer to "which panel belongs to this kind", used by both the application and the tests, with no change to what users see.

In the main window, disconnecting clears the channel labels of the current analog panel. It does this with a local lambda and a switch over UT5, K6 and UT8. It does nothing for E4, F9 and L7, and shows the "No Model" box for anything else. The Model menu handler is another switch over index 1 to 3. Each case sets CurModelKind, unloads the two other analog panels and calls the chosen panel's procedure. The connection code has its own show-panel switch covering all six kinds. The analog reading code has an analogPanel switch that defaults to UT5. The analog tests have loadPanel and showPanel switches that default to K6.

I want one lookup that returns the analog panel for a kind, or nothing for a kind that has none, plus one routine that shows whichever panel a kind has. Both go in a small shared panels header that every one of those places includes. A null result from the lookup is more honest than defaulting to some panel.

It does mean readAnalog now dereferences the result. Callers probably only reach it with an analog kind, but that assumption is worth checking.

Disconnecting then becomes simple. If the kind has an analog panel, clear its four labels per channel. Otherwise show the message unless the kind is E4, F9 or L7.

The Model menu maps its index through a small table whose slot 0 is KindNone. I guard against indices outside 1 to 3, which matches the old default of doing nothing. It unloads every analog panel that is not the chosen one before showing the chosen one, in the same order the old cases used.

Menu enabling during connect and disconnect is a long run of setEnabled calls. SetMenuStates already expresses this neatly, but it currently lives in test support code. I'm moving it into the main window code, with MenuState declared in the main window header, so the connection code and the tests share one definition. The test-side copy is deleted. I'm also adding a way to enable or disable every toolbar button at once, which the disconnect path can probably use. The connection code's separate analog-button helper folds into one function that handles monitoring on and off for each panel kind.

The existing analog panel tests should keep passing once they call the shared show routine instead of their private switch. Worth adding checks that disconnecting clears the labels for each analog kind and that E4, F9 and L7 raise no message box. Another check should confirm that choosing a model from the menu leaves only that analog panel loaded and visible.